The fuzz harness changes the host process's current directory to its scratch folder so that a target's writes land there. After that, relative paths to corpus files or images no longer resolve from where the fuzzer was started. The scratch folder is also never deleted, so each run leaves a kvfuzz directory behind in /dev/shm or /tmp. The target should still write into a private folder as its current DOS drive, while the host's working directory stays as it was and the folder is removed when the process exits.

Right now workFolder() creates a kvfuzz-XXXXXX directory with mkdtemp, preferring /dev/shm when it is writable and otherwise /tmp. startPc then chdirs into that directory, so DOS's current directory on C: is that folder. Because chdir acts on the whole process, every later relative path the harness or fuzzer opens resolves against the temp folder. Nothing ever removes the folder either. The emulator already maps host folders to drives through the KVPC_DOS_<letter> variables and picks the starting drive with KVPC_CURRENT. So I can leave the host directory alone, set KVPC_DOS_W to the work folder and KVPC_CURRENT to "W". DOS then starts on W: and writes go there. I have to stop unsetting KVPC_CURRENT in the cleanup loop, because I now set it myself. KVPC_DOS_W is still cleared with the other letters before I set it, so nothing inherited leaks in.

For cleanup I register an atexit handler inside the lambda that initializes the static, so it is registered once, after mkdtemp succeeds. It calls std::filesystem::remove_all on the folder. Calling workFolder() from the handler is not fine, because the handler was registered before the static finished construction, so the static is already destroyed by then. A targeted exit through throwProgramEnded still runs atexit as long as the process exits normally, but an abort will leave the folder in place. I still need to check that W: is not also listed in the drives string the caller passes. A test should check that the host cwd is unchanged after startPc, that files the target writes show up under the folder, and that the folder is gone at exit.